The benchmark compares the engine's report-only walk (c) with a single-threaded enumeration that opens and closes each file (b). That comparison is unfair to the engine. Its open test does more than open the file: it also checks that the opened file is the entry the walk found and not a link's target. So (c)/(b) mixes the cost of the walk machinery with the cost of a heavier test. I want a third baseline that runs the engine's own open test on one thread, and the output should show each walk's time against that baseline too, so we can tell where the time goes.

Right now `Enumerate` takes a bool. When it is false the function only walks the tree with FindFirstFileW/FindNextFileW. When it is true it also does a CreateFileW with GENERIC_READ and FILE_SHARE_WRITE, then closes the handle. Each round times (a) and (b), then (c) once per thread count, and the report prints the medians with (c)/(b) for each count. A ratio above 1 there can mean the parallel walk is slow, or it can mean the engine's test costs more per file than a bare open. The engine's test opens the file and also confirms it is the entry the walk met rather than a link's target. Only that second explanation is something we accept by design, because a walk that never follows links has to pay for it. The numbers cannot separate the two.

The missing baseline is "the least a walk that never follows a link must do, on one thread". That means the same recursive enumeration, with the engine's own test called in place of the plain open. I'd rather call the real test, scrub::PassesOpenTest on the child path, than write an imitation in the benchmark. An imitation would drift from what the engine actually does, and then (c)/(t) would measure the wrong thing. I still need to look at whether that function is reachable from the benchmark as it is.

The bool can't carry a third mode, and two bools would allow the meaningless "both" combination. So `Enumerate` takes a three-way enum: no open, plain open, or the engine's test. The plain-open branch keeps its current CreateFileW call and flags, now checked against the plain-open value, so (b) measures exactly what it did before. In the engine-test mode, a file that fails the test is skipped with `continue`, the same as an in-use file the walk would pass over. Whatever counting follows that point therefore counts only files that pass. Directories still recurse with the same mode, so the test applies all the way down.

In the round loop, (t) runs right after (b) into its own `Counts tested`. Its time goes into a new vector `t` next to `a` and `b`, and its median `mt` is taken the same way. Running it in the same round as the others keeps it under the same cache and disk conditions, so the ratios compare like with like. The report gains a (t) line showing its time and (t)/(b), which is the test's own overhead over a bare open. Each (c) line gets (c)/(t) next to the existing (c)/(b). The (t) label is one character longer than the others, so its time field is one narrower to keep the columns lined up.

There are a few edge cases. Each (c) line divides by `mt` just as it divides by `mb`, so a zero median would only come from an empty tree; BuildTree makes one that isn't. If files fail the engine's test but open plainly, (t) would do less work than (b) and its time would read low. Comparing `tested` with `opened` is probably worth adding, or at least worth a look, before trusting the ratio.

This sits alongside the change to TestsAhead::TakeFirst. Until the first file's test is done, the walking thread now runs whichever test nobody has begun, instead of waiting. It only waits when every added test has already begun. With (t) as the floor, a one-thread (c) should land close to (t), and larger thread counts should fall below it. That makes (c)/(t) the figure to watch when judging that change.